Building the test file with clang produces warnings, because it does not recognise two GCC-only warning names that the file disables around the script generator. The file should build cleanly under clang, and GCC 12's false string-copy warnings should stay silenced.

Right now the test file opens a `#pragma GCC diagnostic push` and then unconditionally ignores `-Wstringop-overflow` and `-Wrestrict`. These suppress GCC 12's false reports about string copies once the generator, starting with `join`, gets inlined. Clang also honours `#pragma GCC diagnostic`, but it has neither of these warnings. So it probably flags each ignore as an unknown warning option, which gets noisy and can break a build that treats warnings as errors.

I'm guarding only the two ignore lines with `#if !defined(__clang__)` and leaving the push outside the guard. That way the matching pop, which I still need to confirm further down, stays balanced on both compilers. I'm not switching to a GCC-version check, because the point here is clang, and the comment now says so. Since there is no behaviour change, no new test is needed. The check is simply that both compilers build the file without these warnings.